When a stop signal such as Ctrl-C arrives while an encoder is being opened, it can land on one of the threads the codec spawns during opening instead of the thread meant to handle it. Stop signals should reach the intended handler reliably so that shutdown stays clean.

Right now VideoEncoder::open passes the option dictionary straight to avcodec_open2 and keeps whatever options are left afterward for error reporting. avcodec_open2 can start the codec's worker threads. Those threads inherit the caller's signal mask, so a stop signal may be delivered to one of them rather than to the thread that is supposed to act on it. The decoder-opening path has the same problem, and I'm fixing it there too with the same RAII guard, base::StopSignalsHeld, which keeps stop signals held for the duration of the open call.

I wrap only avcodec_open2 in an immediately invoked lambda. That way the mask covers only the open itself and `opened` can stay const. The restore to `held` and the error return work as before. The guard's local name shadows the outer dictionary holder `held` inside the lambda. It compiles, but it's worth renaming. I'm choosing this scoped approach over blocking signals across the whole program. A test should check that a stop signal sent during or after the encoder opens still reaches the intended thread, and that the signal mask is restored when the open fails.